When the same series is shown in two views of a split layout, the views share one stored viewer state. Changing the window, zoom, pan or direction in one view therefore overwrites what the other view keeps. Each view should keep its own window, zoom, pan, slice and direction. The series' stored state should follow only the first view that shows it, so side-by-side comparisons stay independent.

Today RenderViewCore writes straight into shownSeries_->viewerState(). In setViewDirection, for example, it calls state->setViewDirection, and the renderer probably reports its window, zoom and pan changes to the series too. Two cores bound to one series then fight over a single state. I want each core to own a ViewStateSink member that knows which series it is bound to. That sink decides whether changes go to the series' stored state or to the view's own copy. I hand it to the renderer with setViewChangeSink. It has to be declared before renderer_ so it outlives the renderer that reports to it.

Only the layout knows which view came first, so I add a binding handler. setShownSeries binds the sink, calls the handler so the layout can settle ownership, and only then reads viewerState(). The alternative is to keep per-view copies in the layout alone, but then the renderer would still write through to the stored state. A test should show two views of one series with separate zooms, and only the first view's values persisted in the stored state.